When a sheet asked for at true scale comes out larger than a browser can print, the sheet command only says that the sheet is too large. The user learns nothing about how large the sheet is or what the limit is. For example, the benchmarks' dense board of 10 m a side at 1:1000 gets only this bare refusal. The error should give the sheet's width and height in centimetres, with the scale-bar band counted in the height, and name the largest PDF page, 508 × 508 cm. It should use the same wording as goniogrid-cli --pdf, so both tools explain the refusal alike.

SheetCommand works out the sheet in points. It rounds the board size plus two 25 mm margins up to whole points. It refuses with kSheetTooLarge unless the width is at most 14400 and the height plus the band is at most 14400, which is 200 inches. The condition is written as a negated "within limits" test, so NaN or infinite sizes fall into the same refusal. That message is correct, but it does not say how far over the sheet is.

I split the check in two. The first guard keeps the generic kSheetTooLarge text for sizes that are not finite or are absurd: I refuse unless both sides are below 1e9, which still catches NaN. Past that guard the numbers are meaningful, so the 14400-point test can report them. I add three string pieces, kPdfSheet, kPdfTimes and kPdfTooLarge, to build "Лист W × H см больше наибольшего листа PDF (508 × 508 см)". This matches what goniogrid-cli --pdf says, and 14400 points is 508 cm. W and H are converted from points to centimetres, rounded to one decimal and formatted with Text. The height includes band_pt, because the band is printed too; reporting the bare sheet height would understate it. I hoist band_pt so the comparison and the message use one value.

The test should use the benchmark board at scale 1000 and expect the exact escaped JSON. That board gives "1005 × 1006.2". The expected text pins three things: the rounding, the band being counted in the height, and a whole number printed without a trailing ".0".